The client data interface that a UI scene hands to its effects is private to the scene's source file. The coming character-creation screen, which needs its own staged scene, can't reuse it. Make it a shared type so other code can build the same interface.

Today UiScene.cpp defines ClientDataInterface inside UiSceneNamespace. It derives from ClientDataProperty::ClientDataInterface and wires effect objects into the scene's graphics world and world notification. It hands out the camera, treats every object as the player, finds no hardpoints, forces camera effects on, and fires game events on the camera. The header can only forward-declare it inside that namespace, so nothing else can construct one. Character creation is getting its own pages and a creation scene template in the game settings. It will probably want this same behaviour, so I'm moving the class into its own header as SceneClientDataInterface. I'll keep the constructor arguments and behaviour unchanged rather than copying the class.

In this header the nested forward declaration gives way to a plain one, and m_dataInterface changes type. The source includes the new header and constructs the new type. A test should check that effects added through the interface land in both notifications, and that game events fire on the camera and do nothing when there is no camera.